The WebAssembly build can give a problem's reports only as JSON: the explanation that fdpreserve-explain writes and the relation's report that fdpreserve-normalize writes. The command-line tools can also write these reports as Markdown or LaTeX documents. The web page cannot, so a user in the browser has no way to get a document they could paste into notes or a paper. The module should offer both reports as Markdown or LaTeX, identical to what the command-line programs write for one problem file, headed by the file's name, so that the browser and the command line agree.

Today the module exports the result file, the JSON reports of a problem given as bytes (from fdpreserve-explain and fdpreserve-normalize), the proposal problem, and the escaping of a name. Each function writes into an std::ostringstream and hands the text back through keepAnswer. Nothing exposes the document writers, although the library already has them: writeDocumentReport for the explanation, writeNormalizationDocument for the relation's report, and beginReportDocument, which opens a Markdown or LaTeX Document on a stream. So the work is mainly wiring. The one thing to get right is to call the same writers the programs call, so the output matches theirs exactly.

I am adding two exports, fdpreserveExplanationDocument and fdpreserveNormalizationDocument. The command-line reports are headed by the file's name, so the function needs that name as well as the problem. The existing functions take a single byte buffer and a length. To keep that calling convention I pass the name and the file in one buffer: bytes[0, nameLength) is the name and bytes[nameLength, length) is the problem. Both halves are string_views, so nothing is copied. The alternative was two pointers with two lengths, which would make the JavaScript wrapper allocate twice. A single buffer keeps module_api.js close to what it already does. The markup is a plain integer, 0 for Markdown and 1 for LaTeX, because enums do not cross the boundary cleanly. Any value other than 0 falls through to LaTeX. The wrapper should only ever send 0 or 1, so that is acceptable.

Both functions follow the same sequence: begin the document on a stream, let the report fill it, end it, keep the text. I put that in one template helper, keepDocument, which takes the markup and a callable receiving the Document. This keeps the two exports to reading the problem and choosing the writer. The unique_ptr from beginReportDocument is owned by the helper, and end() is called before the stream is read, so any closing markup (a LaTeX \end{document}, for instance) is in the answer.

For the explanation I build a Report from readProblem and findDiagnostics, using PassTrace::omitted. The per-dependency pass traces are already served on demand by passesOf, so the document does not need them. The normalization side mirrors the program. The diagnostics come from findDiagnostics over readProblem of the file, the relation from readRelation, and the account from accountOfRelation(relation, {}), since a single file asks for no extra schemes. There is no deadline here, which matches how the JSON normalization export probably runs, but that still needs a look. Exceptions from readProblem behave as they already do for the other exports.

Elsewhere the document Inline now cuts wide sets the way the text report does: past kWholeSet names it shows the first few, then "...", the last name and a count. A browser user with a huge scheme therefore does not get a document the square of the file's size. The shared namesOf and counted helpers come out of the writers at the same time. Of the writers, the module newly includes only document_report.h, normalization_document.h and report_document.h. I also update the header comment, and web/module_api.js needs wrappers for the two new exports.

Tests should check that each export, given a name and a problem, returns byte for byte what the corresponding program writes with --format markdown and with --format latex. They should cover a name of zero length and a name that needs escaping in each markup. A wide-scheme case would confirm that the cut output comes through the module too.